The simulator models DHSM (offline archiving) only partly. A mover keeps just its allowed HTTP hosts. A DHSM connection keeps only its basic identity and state. The rest of the HTTP feature settings and the per-connection policy, vendor, WINS, port and CGI settings are lost. They need to be stored and saved so commands can report and change them like a real system would.

Right now `Mover` carries `httpValidHosts` as its one piece of the DHSM HTTP feature. `DhsmConnection` stops at id, fs, kind, server, share, user, local server and `state`. So anything that queries or sets the HTTP users, port, service state or authentication has nowhere to live. The same goes for a connection's read and write policy, vendor id, WINS server, HTTP port or CGI flag. I am adding plain fields next to the existing ones and giving each a default: port "5080", state "running", "digest" auth, read override "none", write policy "full". That way a freshly built model and older saved JSON both come up with sensible values. Separate structs for the CIFS and HTTP kinds would be heavier than this, so one struct with the HTTP-only fields marked is enough.

The serialization macros must list every new field. Because they use the WITH_DEFAULT form, a missing key probably falls back to the struct default. The default model should seed an example CIFS connection and an example HTTP connection on fs1. A test should round-trip the model through JSON. It should check that the defaults load from JSON without the new keys and that the seeded values survive.